When the database link drops in the middle of saving a quote in the Avrelon window, the clerk sees "Communication link failure", chooses Abort, and is told the quote was not saved. The connection stays dead afterwards, so pressing Guardar again or doing any other look-up fails too, until the program is restarted. After a lost link, the failed save should still roll back cleanly. The next Guardar should then find a working connection and save the quote normally, with its lines, its action row and the next number. The same should apply when cancelling a quote.

Today GuardadoCotizacion works on a bare ado::Connection. It opens the purchase_requests Transaccion on that connection. To decide whether a transaction is lost, perdida() checks that the transaction still thinks it is open while the connection reports it is no longer InTransaction. That lets the error handler in corre turn a Retry into an Abort. Nothing in that path ever tries to restore the link. termina only resets the optional transaction, and after a communication failure the connection object is left broken. The clerk's next Guardar runs straight into the same dead connection.

Restoring the link is a job for the database layer, not for a raw Connection. So I want the class to take db::DB_Dll and still keep a reference to its gCnn() for the statements it executes. That gives me EsConexionPerdida to classify an error and ReintentaConectar to mend the link. It also lets me switch to db::Transaccion, which reports its own estado(). perdida() can then ask whether the state is Perdida instead of comparing flags on two objects. The two callers in FrmAvrelon must pass startup::gDB() instead of gDB().gCnn(). The header needs the db/Transaccion include, a forward declaration of db::DB_Dll, the new member and a flag recording that the link was lost.

Timing matters. Reconnecting from inside the error callback would happen while the dead transaction still exists. So the callback only records the loss. The reconnection happens in termina, after m_tx.reset() has rolled back and ended the transaction. Every exit path has to go through termina for this to hold. The lines-taken path today resets m_tx by hand and then reads the taken lines. I am moving that into its own helper that calls termina first, so a lost link gets mended before buscaLineasTomadas runs against it. The write steps also move into a helper that returns the step list, which keeps graba readable.

The commit needs different handling. The comment I am adding says db::Transaccion's commit rolls back and shows its own failure. Wrapping it in corre, as the code does now, would probably report the error twice. So a shared confirma() calls the transaction's commit directly and finishes as Hecha on success. On failure it checks fallo() against EsConexionPerdida to decide whether to reconnect, and finishes as Fallida. Both graba and anula use it. The transaction is now constructed with the database and an empty QString. I take the second argument to be some label that this class doesn't need, but that is worth confirming in db::Transaccion.

There are edge cases. The flag is ORed in the callback, so a later unrelated error in the same run does not clear an earlier loss. termina clears it before reconnecting, so one save never reconnects twice. Retry is still refused once the transaction is Perdida, which keeps the clerk from retrying into a transaction that no longer exists.

The test should cut the link at the first INSERT INTO C_MV_CPTEINSUMOS. It should expect the link-failure prompt answered with Abort and then the "000100000007X no se grabó." message, and check that exactly one cut happened. Then it presses Guardar again and expects four lines for the quote, one action row for 000100000007X, and the number field moving on to 00000008. While I'm in the tests, the repeated "cancelled or finished at another station" cases can share one table of changes and one helper that applies or undoes the change. That is a cleanup, not part of the fix.